When a hashed verifier is set on the checker, every time one method is dropped for not fitting the verifier, the methods before it are asked again. Each method should be asked only once whether the verifier fits it. Repeated questions waste work and make the method's answers harder to reason about.

In Manager::Checker::setHashedVerifier, the loop asks each method isApplicableVerifier. When a method declines, it calls removeMethod and then sets method back to m_pFirstMethod. Every method already accepted gets asked again after each removal. That is wasteful, and it is wrong if a method's answer has side effects or can change between calls. The fix is to take getNext before deciding, remove the method if it does not fit, then move on to the saved next. This relies on removeMethod leaving the node that follows the removed one valid, which I should check. Restarting from the head was probably only there so the cursor never touched a removed node.

The hand-over loop that follows and the refusal behaviour stay as they are. In the ScriptedChecker test I'll add an assertion that each remaining method's verifierQuestions equals 1. That needs the scripted method to count its calls, if it doesn't already. I'll report the method name on failure.